The precision report in this run can fail badly. If a file sits where the report folder should go, the run carries on as if the folder exists, and a folder it cannot make is reported with no reason. A report file that cannot be written is only found out after all the sweeps have run. A failure partway through can leave a half-written precision.md, or a table that does not match its chart. A stop request is not honoured during the sweeps. I want the report's files written whole or not at all, failures found early and explained, and stops respected.

Today `RunPrecisionReport` calls `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS` as success. That error also comes back when an ordinary file has the name, so the run goes ahead and fails later with a less helpful message. When the folder cannot be made, the message is just "cannot make the folder" plus the path, with no reason. I'll make the folder with `_wmkdir` so I get an errno. On `EEXIST` I'll check `GetFileAttributesW` for the directory bit. A directory counts as success. Anything else gets either "a file of that name is in the way" or `strerror` of the code.

The bigger problem is the writing. The table goes through `OpenFile` and `fwrite` straight into precision.md, and the picture then goes through `SavePicture`. A failed write can leave a truncated precision.md over the previous report. A failed chart can leave a new table next to an old chart. Both names are also opened only after every sweep has finished. The project's pending-file helpers (`BeginFile`, `PutBytes`, `FinishFile`) write to a temporary file and rename it only once it is complete, and they are now shared through their own header. `PutPicture` encodes a picture into a begun file. I'll begin both files before the sweeps, so a bad name or unwritable folder fails at once. I'll fill both files and finish both only at the very end, one right after the other. The two renames are still separate steps, so this narrows the gap between the table and the chart without making it a single operation.

Stops come next. I'll check `StopRequest()` at the top of each texture-format pass in the sweep, and once more after the chart is encoded but before anything is finished. When a stop is seen, the message names whoever asked. It also says either that the last report's files were left as they were, or that nothing was written, depending on whether the table already existed. That flag, `existed`, is read from the table's pending file only, on the assumption that the two files travel together. On every early return the temporary files must go away. I still need to confirm that the pending-file type cleans up its temporary file when it is destroyed without being finished, because these early returns never call `FinishFile`.

I'll also move the `printf` of the table to after the last stop check, so a stopped or failed run does not print a table it never saved. I'll keep it before `FinishFile`, though, so a rename failure still reports its error after the table has been printed. `PutBytes` records its first failure rather than returning one, so a table write error surfaces only through `FinishFile`.

Tests should pin down these cases. A regular file in place of the folder gives the "in the way" message. An unwritable precision.md or precision.png fails before any sweep runs. A stop during the sweeps leaves an existing report byte-for-byte unchanged and no `.part` files behind, and its message matches the existed or not-existed wording. A normal run produces both files and prints the table exactly once.